Several ctl test files each define the same private Rig and Result helpers. These helpers run the command with a data directory, write a project image and load it back. The editor tests and the simulated-link tests also each repeat the same console setup. Because every file keeps its own copy, they drift apart and every fix has to be made in each file. These fixtures should live in one shared place that each test reuses.

This test file defines its own Result (code, out, err) and a Rig. Rig::Run puts "--data-dir" and the temp folder first in the argument list and then calls ctl::Run. P builds a path inside the folder. WriteProject writes an image with a fixed ImageStamp. Load reads the image back with parameter password "67AB" and expects the image to be accepted. The ctl program tests carry the same code word for word. The material tests have a near copy that only keeps err. The door-plate tests have a bare Ctl function. I am moving all of this into one shared ctl_rig.h that provides test::CtlResult, test::CtlRig and test::Ctl.

In this file I keep the local names as aliases, so the TEST bodies that use Rig and Result do not change. I pick aliases over renaming every use because that keeps the edit small. MaterialRig can inherit from CtlRig and keep its int-returning Run by copying r.err into its own err field. The ASSERT_TRUE inside a void WriteProject still works once the function lives in the header. Editor and link fixtures get the same treatment through offline_console.h and simulated_console.h. The existing tests passing unchanged is the check.